The pattern cases for the merge tool's isolate mode cover C-style file-local names, but none covers C++ sources that keep their helpers in unnamed namespaces. When two such sources are merged into one unit, each defines its own Shape, kScale and measure, and these collide. One source also passes a helper by name through a function-like macro. We want a case showing that isolate keeps the two sets apart and that the merged program still gives the correct output.

The existing cases check isolate on C sources: per-source static locals, and a source's own macros ending with its block. Nothing tests the C++ form of file-local names. An unnamed namespace in a merged unit does not separate sources. All unnamed namespaces in one translation unit are the same namespace, so two Shape structs, two kScale constants and two measure functions would be redefinitions. I want a PatternCase with two lib sources, area.cpp and perimeter.cpp. Each defines those three names with different layouts and values. area.cpp passes measure and a Shape through an APPLY macro, so the renaming has to reach identifiers that only appear as macro arguments. app/main.cpp prints area() and perimeter(). With 3*4*2 and 4*5*1, the expected output is "24 20\n".

The case merges the two sources with --isolate and builds with -I lib, and main.cpp compiles alongside. Without({}) with FaultStage::Compile and "redefinition of" pins down that dropping the flag fails at compile time for the right reason. As far as I can tell, --suggest has no rule that proposes --isolate, so I mark the case NotSuggested rather than assert a suggestion that would fail. That rule probably needs adding later. I place the case next to the other isolate cases, ahead of the macro-scoping one.